The store's header leaves several behaviours unstated. Callers can't tell from it that switching analysis mode closes a batch left open. They can't tell that a hand-edited file with duplicate identifiers has every match removed or updated. They can't tell that undo and redo bring flora back measured under the current calibration.

The area check on flora outline edits also repeats the failure handling of the bulk recalculation. The benchmark's exact area comparison is brittle too. These should be documented and made consistent.

Today `updateSpecimen` measures a flora specimen's new coordinates inline when the store is calibrated. It logs "Error calculating area during specimen update:" with either the area error text or "area is not a finite number", and on failure keeps the old area. `refreshAreas` does the same two-way check with its own messages. I'll pull the check into one place that tells a measurement from its failure, and give the update path a shared helper that measures a freshly edited outline. The log texts stay as they are. Only the classification is shared. The bulk path keeps its per-specimen identifier and skips the specimen, while the edit path returns the specimen with its old area.

In the header I'll spell out what callers rely on. A mode change closes a batch left open, since no gesture spans a switch. Remove and update act on every specimen of the list with the identifier, which matters for hand-edited files. A restored flora snapshot measured under an earlier calibration comes back re-measured under the current one, without a history step of its own. I'll probably re-read the implementation to confirm each statement before writing it down.

Tests should pin down four things:
- An edit with unmeasurable coordinates keeps the area and logs.
- Undo after recalibration yields current-calibration areas with no extra redo step.
- Duplicate identifiers both go.
- An open batch ends at a mode switch.

The benchmark's area check should allow 0.001 cm² and treat a missing area as 0. Test comparisons of the enums should print their text forms.